The range check on a meter selection has two gaps. When the chosen meter is too big and the family member that would cover both ends of the flow range is excluded, the advice still points at a meter the user has ruled out. Instead it should say that no included meter of the family covers the whole range, and suggest raising the minimum flow or splitting the range over two meters. Also, when the equation of state gives no physical density at the operating point or at any range corner, the check must fail and say where, because the meter's regime cannot be known there.

Today the too-slow finding for an oversized meter ends by naming the family member that covers the whole range of flows, as in the "Choose the Korvel T15 1-1/2 inch" advice. It chooses that meter without regard to exclusion. With meter 11 excluded and the twelve-inch meter sized for six to one, the finding text should keep its first part: the corner, the actual flow of 7.5134 ft3/min and the minimum of 391.1 ft3/min at maximum pressure and minimum temperature. Only the way out changes, to "No included meter of this family covers the whole range of flows: raise the minimum flow, or split the range over two meters." So the search for an alternative has to skip excluded meters and fall back to that sentence when nothing is left. I want the corner description to stay exactly as it is, so I only change the closing clause.

The second gap concerns states the equation of state cannot resolve. A FluidState carries a physical flag, and CheckRanges receives the operating state plus one gas state for each corner in states.at, each with a where label. If any of those is non-physical, I have to add a failing finding with the word "no physical density" and the text of a shared message prefix followed by the where and ". ". At the operating point the label is "at the operating point". I would rather report every non-physical state than stop the check early. That means the other corner findings either need to skip states they cannot evaluate, or they must not crash on them. That still needs a look in the code that computes velocity and regime.

The test should take an auto-sized job that passes, then break one state at a time, covering each corner and then the operating state. For each it should assert that the check fails and that the finding text matches exactly. The message prefix has to be visible to the test so both sides build the same string.